TSpeedButton paints only its glyph strip and ignores its caption, so a speed button that is given text shows no label. The button should draw its caption beside the glyph in the button's own font, so that labelled tool buttons become readable and usable.

Today TSpeedButton is a windowless control. PaintFrame draws the edge for the current TButtonState, or nothing when the button is flat and at rest. PaintGlyph then draws one image from the strip of NumGlyphs images (up, disabled, down, held down) and leaves out the bottom-left colour. Nothing in the painting draws the caption. I could add a separate method just for the caption, but PaintGlyph already receives the face rectangle after the frame, so I'll have it lay out both the glyph and the text. Positioning the two together in one place keeps them from overlapping and lets the pressed offset move them as a unit. I'll update the class and method comments so they say this.

Some edge cases need care. An empty caption should centre the glyph as before, and a missing glyph should centre the text. The disabled state should draw the text greyed, the same way the disabled glyph image is used. The text should use the button's font. In the implementation, PaintGlyph has to select the font, measure the text, and draw it with a transparent background. I should probably also make a caption or font change trigger a repaint. A test should check three things: the caption appears beside the glyph, a button with no text keeps its current layout, and the text shifts along with the glyph when the button is pressed.